The axis-tick and trace-point tests are long runs of near-identical assertions: one call, then an expectation per field, repeated for every case. A new case means copying several lines, and some cases check less than others. The prefix cases for microseconds, kilohertz and percent check only the unit text, not the exponent. When one fails, the message rarely says which input it came from. I want each group of cases to read as a table of inputs and expected results, with every case checked the same way and failures naming their input. What is tested must stay the same or get stricter.

At present the first test calls NiceStep six times in a row. Four calls use EXPECT_DOUBLE_EQ and the two degenerate ones, a zero range and a NaN range, use EXPECT_EQ against 0. The prefix test reuses one AxisScale variable across seven ChooseAxisScale calls. Some calls are followed by a check of the exponent and the unit text, others by the unit text alone. So nothing currently pins the exponent for "s" at 4e-6, "Hz" at 1500 or "%" at 50. The trace-point tests check TraceExtent's lo and hi, and each ErrorSpan's from, to and at, as separate scalar expectations.

These are all one pattern: several fields of one result compared with several expected numbers. I will put the NiceStep cases into a local array of range, tick count and expected step, and loop over it with EXPECT_DOUBLE_EQ, streaming the range so a failure says which case broke. NaN prints readably, and the expected step for it is 0, not NaN, so EXPECT_DOUBLE_EQ is fine for those rows. The comments about 0.024 rounding to 2 × 10⁻² and 333 to 5 × 10² move above the table, because they can't sit beside the rows as neatly. The two NextNiceStep checks are only a pair, so they stay as they are.

For ChooseAxisScale I will build a table of lo, hi, units, expected exponent and expected shown text, and check both fields for every row. That makes the test stricter. I have to supply the exponents the old code never asserted: −6 for microseconds, 3 for kilohertz, and 0 for percent, since "%" keeps no prefix and reads as the plain unit. These follow from the unit texts already expected, "µs", "kHz" and "%". If "%" somehow took an exponent, the new check would show it, which is what I want. The "plain numbers without units" note and the ×10⁻⁹ note become trailing comments on their rows. Each failure streams hi and the units so the row can be found.

For the trace extents and error spans I could write a small helper, but a pair or tuple comparison is enough. Comparing std::make_pair(lo, hi) with std::make_pair(-7.0, 1.0) prints both sides on failure. The literals have to be doubles so the pair types match exactly. Mixing int and double pairs is not something I want to depend on for operator== or printing. The three-field span case becomes a tuple comparison of at, from and to. The "0 − 1" and "1 + 1" notes move into the failure message. These are exact comparisons, as before, so precision does not change. I should check that the file includes <utility> and <tuple>, or gets them through gtest. It probably does, but I'll add them if needed.

Things to watch: the table structs are anonymous local types. Range-for over them with const auto& works. The hex-escaped UTF-8 strings have to stay as they are, including the split between "\xC3\x97" and "10…". That split stops the escape from absorbing the following digits, so merging the literals would change the bytes.

Nothing outside this test file has to change for it to build. The related graph-model and rendering tests are getting the same kind of tidying, so this one should match them. The result should still cover every case it did before, plus the exponents it was silently skipping, so this is a refactor that tightens the checks without loosening any.